The private-bus test fixture treats the daemon as ready as soon as its socket file appears. The file exists before the daemon listens, so a test that stops or queries the bus too early can find no bus and fail at random. Setup should wait until the daemon actually answers.

The PrivateBus fixture spawns the daemon with posix_spawn and then polls std::filesystem::exists(socket_) up to 500 times with 10ms sleeps, asserting the file exists afterwards. That is the wrong readiness signal. The daemon creates the socket's file before it starts listening, so SetUp can return while connections would still be refused. A test that stops the daemon, or expects it to be reachable, in that gap sees no bus at all, and the failure comes and goes.

I'll keep the same 500-try loop and 10ms pause but change the condition to a real round trip. I'll ask the bus whether it offers org.freedesktop.DBus through the existing busOffers helper and accept only BusAnswer::yes. A 5s per-call timeout keeps one hung call from stalling the loop. I still need to check that busOffers returns promptly, not yes, when nothing is listening, so the retries actually happen. Only the readiness check changes, and TearDown stays as it is.